Each test file for the runner keeps its own private copy of a helper that writes a text file, and several also repeat the same loop that escapes code into a JSON string. The copies have drifted apart: some make the parent folders and truncate the file, others skip one or both. The tests should share one helper that always creates folders and replaces the whole file.

The info tests define a local `write_text` in their anonymous namespace. It creates the parent directories, opens the file in binary mode with truncation and streams the text in. The same function is pasted into several other test files, but not every copy matches. One omits `std::ios::trunc`. Another makes no folders and does not truncate, so it only works where the folder already exists. Two files also carry an identical loop that escapes quotes, backslashes and newlines for JSON. I am moving `write_text` and a `json_escaped` helper into the shared `vn::test` utilities, next to `read_text`, and documenting them in the header. The shared `write_text` always creates folders and truncates, which covers what every caller needs. The loops become calls to the helper.

In this file I drop the local definition. I still need to check that the unqualified `write_text` calls resolve to `vn::test::write_text`. Most of the other files do this with `using test::write_text`, and argument-dependent lookup on `fs::path` will not find it. While here, I rewrap the long `load_info` code string in `LoadInfoReadsFilesAndRefusesWhatItCannotRead` without changing its content. The existing tests pinning missing files, folders and readable RTF should pass unchanged.